When a fit runs to completion, each parameter file should be written once, and that write should carry the errors the fit prints. The tests today check only the final contents of the files. A run that writes the file early with the minimiser's estimates, and then rewrites it after the statistics, would still pass. A reader who opens the file between the two writes sees errors that were never printed. We want a test that makes sure a completed fit writes each parameter file exactly once, for a single spectrum and for every member of a series.

The existing tests in this file, such as EachMemberOfASeriesKeepsTheErrorsPrintedForIt, run the fit command and then compare each written .par file with the printed errors through expect_written_as_printed. They look only at the end state. If the fit writes a parameter file twice, first with the minimiser's estimates and again with the statistical errors, the final file is correct and the tests stay green. For a while, though, the file on disk held values the user never saw printed, and this is exactly the kind of ordering slip a change to the run's end could bring in. I want to pin down the number of writes as well as the result.

To count writes I need to watch the folder while the command runs. Checking modification times can't tell one write from two that land inside the same tick. A hook in the writing code would tie the test to how files are saved. Instead I use inotify on the temp directory, watching IN_MOVED_TO and IN_CLOSE_WRITE. A rename onto the name counts as a replacement, and a close after writing under the file's own name counts as a direct write. I wrap this in a small non-copyable class that owns the descriptor and opens it with IN_NONBLOCK, so reading afterwards drains whatever is queued and then stops. It tallies event names into a map, and events with no name are skipped. The read buffer is aligned for inotify_event, and the loop steps by sizeof(inotify_event) plus len.

A few details matter. Temporary files and other files in the folder get their own entries in the map, so I look up only each task's .par name and treat a missing entry as zero. If a save first closes a temporary file and then renames it onto the .par, that produces one close on the temporary name and one move onto the .par, so the .par is counted once. Copying the examples into the folder must happen before the watch starts, or those copies would be counted too. I call platform::reset_hooks before reading the counts, the same as the neighbouring tests. If inotify_init1 fails, watching() returns false and the test stops with an assertion rather than passing on an empty map.

The test should cover the single-spectrum case with alpha-fe and a two-member series with fe3-295k and fe3-80k. For each it checks that the command returns kFitDone and that every member's parameter file has exactly one write event. It also checks, using expect_written_as_printed against that member's position in the output, that the one write holds the printed errors. I only require a positive match count here, since the exact counts are already pinned by the earlier test.

This test only observes behaviour and needs no change in the test support. If the fit does write twice today, the fix belongs in the driver's end-of-run path, and that code still needs a look.